A claim-form template can push the output position downward without limit, for example through framed rows or long text. Today the vertical position is a plain int, so it can overflow. Draft lines and files can also grow without bound. Output that runs deeper than a form can hold should end the form with one template error before anything is printed or written. Output up to the last line should still come out whole.

Today the printer output keeps `y_` as an int, and the table area fields `table_top`, `row_top` and `row_bottom` are ints too. `NewLine`, `Rule` and `CellEnd` add `line_height_` to these with no check, and the value goes straight to `DrawText`/`DrawLine`. A template that moves down often enough overflows the int, which is undefined behaviour. The draft path also resizes its line vector to whatever index it is given. I'll widen the vertical position and the row bounds to int64_t in the header, so arithmetic can't overflow. Only the vertical state widens; `x_` and the horizontal fields stay int. At the device boundary I clamp with a `Device` helper. I don't reject each step on its own. Instead I add `PastLastLine()` to the output interface so the engine can stop the form with a template error.

For graphic mode, a private `PastLastGraphicLine()` compares `y_` to `ClaimPageBounds::kMaxLines` times the line height. It uses max(line_height_, 1) so a zero height still gives a bound above zero. `Draw` and `Blank` draw nothing past that line. Draft mode hands off to the layout's `past_last_line`. That layout also caps lines and held bytes. The test should cover each target: draft rows that pass the device range, lines one past the bound for draft and for a file, text over the byte cap, and a graphic page moved down by rows. Each case should give a single error with nothing printed. A file that ends exactly at the last line should still be written whole.